The agent's conversation state, such as its messages and session store, is now guarded by a thread-role capability, so Clang's thread-safety analysis rejects any code that reads or changes it without acting as the agent's owner. The session-context tests call rebuildAgentMessages, appendMessageEntry and recordBashExecution directly from the test thread without taking that role, so they no longer pass the analysis. They need to build cleanly again, with the test thread playing the owner the way the single-threaded print mode does.

These tests make a bare Agent, or install session services on one, and then rebuild or append messages straight from the test body. Those helpers and agent.messages now require agent.owner. I think the simplest honest fix is a ThreadRoleScope on each agent's owner, opened just before the first guarded call. Making the helpers stop requiring the capability would undo the point of the annotation. Wrapping every fixture in a scoped-capability class, as the harness and summary rig now do, is more than these standalone tests need. Each Agent has its own capability, so the second agent (`other`) and the `bare` one each need their own scope. One scope on the first agent would not cover them.

Where the scope opens matters. In the round-trip test I open it after the sent messages are built and before the append loop. It then stays live through recordBashExecution and the later reads of agent.messages, because the scope ends at the end of the block. In the unreadable-compaction test it opens right after the Agent is constructed, since the push_back onto messages already needs it. The assertions stay as they are: rebuild still returns InvalidEntry and clears stale messages, and a round trip still reproduces the messages and the store.